In the remind host tests, every test that needs a one-time plan due at a given moment repeats the same block. It converts seconds to local time, turns the year, month and day into strings, and calls the plan-appending helper with the hour, minute and second. The copies have drifted apart. The helper that opens an alert for a plan due now ignores whether the append succeeded, while the zone-change test asserts it. I want a single, checked way for these tests to schedule a one-time plan at an instant in the current zone, so a failed append is always reported.

Today AnswerAlertOfPlanDueNow and AZoneChangeForwardOverAPlanBringsItsAlertAtOnce each call LocalTime on a seconds value and pass the pieces of the resulting std::tm to AppendDatePlan. The year is tm_year + 1900 and the month is tm_mon + 1, both as strings. The day is tm_mday, the time is tm_hour, tm_min and tm_sec, and the repeat flag is false. The fixture helper drops AppendDatePlan's result, so a broken append shows up later as a confusing missing-alert failure instead of at the point it went wrong. The zone-change test wraps the call in ASSERT_TRUE. That is also why the repetition is fragile: the +1900 and +1 offsets live in two places.

I'll add a protected static member on RemindHostTest that takes the document, an absolute std::int64_t seconds value, the action and the message, and does the conversion and the asserted append in one place. It uses ASSERT_TRUE internally, which is fine in a void function. A free function in the anonymous namespace would also work, but these callers are fixture members and this is fixture behaviour. The catch with ASSERT_TRUE inside a helper is that the fatal failure only leaves the helper, not the calling test. I accept that, because the test fails anyway and the report points at the real cause. The conversion still goes through LocalTime, so "the zone now in effect" is whatever LocalTime uses at the moment of the call. That matters for the zone-change test, which computes the due time before the zone shifts.

While tidying the zone-change test, I'll drop its local `language` copy and pass kEnglish straight into the RemindHost options. I'll leave the alert fixture's version alone for now, since it may need an lvalue. No behaviour should change: the plans still land one second and sixty seconds ahead, and the existing tests themselves pin that down.